The city search window, the client search window, the main product grid and the shared grid builder each set up their read-only row-selecting grids with the same five configuration calls. Any tweak has to be made everywhere at once, so the grids can drift apart. They should behave identically, with one shared place defining that behaviour.

In the Tfrmbuscacidades constructor the grid gets no edit triggers, whole-row and single selection, Tab key navigation off and a hidden vertical header. The same five calls repeat in Tfrmbuscacli, in Tfrmprinc::criaTela for m_dbgridprod, and in novaGrade. The common helpers in tfrmcomum already hold small shared look-and-feel pieces such as molduraSemIcones and fonteLista, so a gradeSomenteLeitura(QTableView*) there fits better than a QTableView subclass. A subclass would mean changing every construction site and every member type just to apply five settings.

The grid-specific tweaks stay with each caller after the helper call: row height from the font metrics here, the stretched column 1 and the width of 90 for column 0. The helper hides the vertical header and the caller then sets its default section size on it, which works in that order too. The header needs a forward declaration of QTableView, and the implementation needs the QHeaderView and QTableView includes. A test should check that each grid is still non-editable, selects one whole row and leaves on Tab.